When saving preferences fails, at logout or close, the user only sees "Could not save preferences." and never learns which file failed or why. The alert should keep that text and show the reason under it. Capture mode should let tests check that reason.

Right now MessageBox::Alert takes one text. It passes the text through OutsideText::Shown and builds a QMessageBox with it. In capture mode it only appends the text to mCaptured and runs `then`. The file writer is moving to an Outcome<void> whose error names the file and what went wrong, and MainWindow::LogOut will get that error from the authenticator. So the reason needs somewhere to go. I could join it onto the main text, but that breaks every test that compares the alert text exactly, and it mixes the fixed message with variable detail.

I'll add an AlertWithReason next to Alert and have Alert call it with an empty reason. The reason goes into the box's informative text, and it also passes through OutsideText::Shown. The header comment should say the reason is cut to a few hundred characters and that the full text goes to the log. For tests, a parallel mCapturedReasons list records the reason for each captured alert, or an empty string when there is none. Ask also records question.explanation there, so the two lists stay in the same order. ClearCaptured clears both, and CapturedReasons exposes the list.

The tests should check that the captured reason contains the prefs file name or "not writable", and that the logged line names the file.